When an export stops because the card store is being held, the details only carry the one summary line saying some cards were not exported. Users can't tell which cards were left out. The details should name each unwritten card on its own line, after that summary line.

Today the header's `addNotExported(int order, int cards, const QString &line)` records a single `Failure` that has a count and one line. `detailsText` then emits only that line. So a busy stop that skips several cards gives one sentence in the details and no names. The message line should stay as it is, since that is what the user sees first. The per-card names belong only in the details. My plan is to give `Failure` a `QStringList named` and give `addNotExported` an optional `named` argument defaulting to empty. Existing callers, and `addFailure`, then keep their behaviour. `detailsText` appends the named lines right after the owning line, so ordering by `order` still holds.

This header needs `<QStringList>` included. The run side must produce the names. `ListedExport` should name unread cards by their rows in the list they came from, falling back to "Card <id>" when the row no longer matches. A test should pin the busy-stop case. The messages should stay the single line. The details should be that line followed by one "was not exported: the card store could not be read." line per unread card, in order.